When the CIM tool loads its providers, the instance factories write a raw trace line, "--- _Create_InstanceMI()" followed by an unclear type name, to standard error. It appears even when the user has not asked for debug output, so runs at `--log err`, `--log info` or with no `--log` at all get unexpected noise. That trace should appear only at the debug level, like the other loading messages.

The parameterised log test takes a `LogCase` for each level. It checks that only the expected priorities show up in standard error and that certain "priority: text" lines are present. It never checks for lines that should be absent, so the factory trace probably slips past at every level. That trace looks like a plain write to standard error from the instance factories rather than a call through the prioritised logger. It has no "priority:" prefix, so the priority filtering assertions can't catch it. The fix belongs where the factories create `NEXA_InstanceMI`: send that line through the same debug gate the "debug: Loading …" messages use, rather than filtering standard error afterwards in the tool. I still need to check every factory that prints it.

In the test I'll add a boolean to `LogCase` that says whether the exact line "--- _Create_InstanceMI() PN6kelInt10CmpiBaseMIE" should appear. I'll assert it with `count(run.err, …) > 0`, so the check pins both presence and absence. Debug expects it. Err and None must not show it. I'll also add an Info case, because info is the level just above debug and the most likely one to leak if the gate is placed off by one level. That case expects the seven priorities emerg through info and no factory trace.